The CLI `send` command says nothing about how long the printer took to answer. The text output gives only the outcome and the count sent, and the `--json` output has no timing field, so a user timing a printer or scripting around it has to wrap the CLI with their own clock. The user wants both outputs to report the answer time. For a repeated run, they also want per-step times and a summary of the fastest, mean and slowest step. A command that was never answered should report no time, not a made-up zero.

Today `TSendReport::ToJson` builds an object with command, port, outcome and sent, plus the status and panel fields when there is an answer. `ToText` prints an "Outcome: … (… sent)" line and then the answer details. Neither output looks at timing. I am relying on the run outcome now carrying `ElapsedUs`, with a negative value meaning it was not measured, and `StepElapsedUs`, one entry per answered step. So the data exists, but the report drops it.

For JSON I add `elapsedMs` and a `steps` array of objects holding a 1-based step number and its own `elapsedMs`. Tools read JSON numbers, so the value is a plain double of microseconds over 1000, which keeps microsecond precision. It is not the rounded display string. A negative elapsed becomes JSON null, not -0.001 or 0, so a reader can tell "not answered" from "instant". That goes in a small `ElapsedJson` helper, because the top-level time and every step need the same rule. The `steps` array is always present, even when empty, so consumers never have to check for the key.

For text I reuse `ExecutionTexts::AnsweredIn` and `ExecutionTexts::Milliseconds`. I do not format numbers myself, so the CLI reads like the terminal window: tenths below 10 ms, whole ms from there, and digits in the user's locale. The comm log keeps its C-locale point through `TCommLogFormatter::Elapsed`. The text report is for people, so the locale form is right here. "Answered in" prints only when `ElapsedUs >= 0`. The step summary prints only when there is more than one step, since for a single step it would just repeat the same number. I take `std::minmax_element` for the fastest and slowest. The mean is an integer division of the qint64 total by the count. Dropping sub-microsecond precision does not matter because the display rounds to tenths of a millisecond anyway. The size is checked above 1, so the division and the dereference are safe. The line goes through `QCoreApplication::translate` under "TSendReport" like the other lines.

The tests have to cope with timing lines that vary from run to run. The JSON-versus-text comparison should strip lines matching "Answered in … ms" and "Steps answered: … ms" before comparing. It should then check separately that exactly one "Answered in" line appears when `elapsedMs` is non-null and none when it is null, and that `steps` has one entry for a single send. A separate test should run send, repeat with 5 steps, a fiscal ACK and a fiscal answer under an outside clock. It should check the step count and that the reported times fall within the measured wall time of the run.

The formatter tests should pin the rounding boundary: 9949 µs gives 9.9, and 9950 µs gives 10. They should also pin that the log keeps a point under a Spanish locale while the on-screen form uses a comma.